The header comment lists KEY_UNKNOWN1 to KEY_UNKNOWN8 among the keys this browser driver never reports, but it doesn't say what those codes are. A reader might take them for real keys. The comment should say they are placeholders for keys without a name.

The header comment lists the key codes a browser reports apart from the others. For the PC-98 keys and the Mac driver's names it says where each comes from, but KEY_UNKNOWN1 to KEY_UNKNOWN8 get no explanation. Someone reading the list could wonder whether these are real keys the driver should handle. I want to say in a few words that they are slots the library keeps for keys it has no name for. That makes it clear that leaving them out is expected and not an oversight.

This only changes wording in a comment, so no behaviour changes and there is nothing for a test to pin down. I'll keep the sentence's structure and the neighbouring paragraph about key repeat and Tab as they are. I'll shorten the range to "KEY_UNKNOWN1 to 8" so it fits the wrapped lines. I should probably check whether other drivers' comments describe these codes the same way, but that is optional.